When the account tab opens and no one is signed in, nothing happens. The screen only waits for a login screen that does not exist yet. Visitors without a ticket should get the login screen, but not if they have already left the tab by the time it would show.

Right now viewWillAppear on AccountViewController sets up the setting bar callback. Only when userPPU() is non-empty does it call resetUrl() and setCanBeRootVC(true). With an empty ticket it falls through and does nothing. The comment there says the login screen comes later, and it is now available through WebTabBarHooks::presentLoginViewController. I will return early in the signed-in branch. In the other branch I will post the presentation to platform::MainQueue instead of calling it inline. If I present it inline, inside viewWillAppear, it collides with the tab switch that is still in progress.

Deferring creates a gap, so the posted block has to recheck everything when it runs. It needs the weak self to still exist and isAppearing() to still be true. Closing the login screen can move the user off the tab. The ticket must also still be empty. The ticket can change in that gap: a login may finish.

A test should cover four cases. With a ticket, the tab never presents login. Without one, login is presented once after the switch. Leaving the tab before the posted block runs suppresses the presentation. A ticket that appears in that window suppresses it too.